At start the program builds every one of its windows at once: the main window, the options, the wizard editors, the M-Bus network editor and its dialogs, the scan and its prompts, and so on. Most sessions open only a few of these, so startup does far more work than it needs to. It should build only the main window at start and make each other window the first time it is used. A window made later must still take the language currently picked in the options. Windows that work together, such as the M-Bus editor and the node-address dialog it uses, must still be ready when needed.

Right now Create_Program_Windows walks Each_Program_Window and calls Application->CreateForm on every global. It then wires the cross-window hooks: FMeter_Bus->Edit_SNMP_Map, FSoftOptions->Change_Language and FSoftOptions->Show_Advance_Functions. Everything downstream assumes every global is non-null. The main window calls FSoftOptions->ShowModal() directly, and its Show_Modal helper takes an already-made TCustomForm*. Change_Language calls Set_Lang on roughly thirty globals without any check. Free_Program_Windows pushes each form into its list whether or not it exists.

The fix is to make creation lazy. I want an accessor, Program_Window(global), that makes the form when it is still null and returns it. A single hook, Program_Window_Made, runs when a form comes into being and handles the wiring that used to sit in Create_Program_Windows. When FMeter_Bus is made, FNewIDNode is made too, because the editor asks for a node's address through that global dialog. Edit_SNMP_Map gets set so that it makes FSNMP_Trap_Access_MBus only when the map is actually edited. When FScanDecode is made, its three prompts (FInsertKeyWireless, FModbusStartAdd_SD, FScanModbusStart) come with it. When FSoftOptions is made, it gets its two callbacks, and Show_Advance_Functions goes through the accessor. Create_Program_Windows then only makes FBridgeformeFirmWare. I keep a Create_Every_Program_Window for the places that still want everything built. Which callers need it still needs a look.

I could instead guard every use site with an explicit null check and a CreateForm call. That spreads the dependency knowledge around, and it is easy to miss one spot. Keeping the pairings in Program_Window_Made puts them in one place. Show_Modal becomes a template taking T*& so the wizard buttons' table can pass the global itself and have it made on click. The scan button sets XML_Code_Dev through the accessor before touching the other fields.

Then there are the edge cases. Change_Language must skip windows that don't exist yet, so a small lambda guards each Set_Lang call. A window made after the switch picks up the language in its own construction, and the test should prove that. Free_Program_Windows has to skip nulls. It still frees in reverse order, and it still nulls every global. Anything else in the project that reaches a global directly, without the accessor, would now crash on a null pointer. I need to sweep for those, probably in other units as well as this one.

The tests have to follow. Existing tests that read FNew_Project, FAdvanceFunctions or FSoftOptions right after Start must go through Program_Window. The wizard-button table can no longer hold form pointers that are null at setup time, so each case names the class with typeid and checks typeid(*modal[0]). The language test adds STR38 to the German file. It asserts FNew_Project is still null after the switch, then makes it and checks that the caption reads "Neues Projekt".

A new test should pin down the laziness itself. After Start with a saved last project, Screen->FormCount() is 1 and FParGen is null. Clicking Btn_MBus, with modal forms cancelled, makes FMeter_Bus and FNewIDNode but not FScanDecode. Clicking Btn_ScanDecode makes the scan and its three prompts, and the count reaches 7 with FParGen still null. Calling Edit_SNMP_Map is the first thing that makes FSNMP_Trap_Access_MBus.